Play code reaches for calls inside the play layer itself, such as making the ending backdrop, through the main form's operations table. This makes gameplay depend on the shell: when no operations object is installed, the monster's ending step silently skips the backdrop. Play-to-play calls should be direct, so play works and can be tested without the shell.

Right now the monster sprite's kMonEndingBack state does `if (Ops) Ops->CreateEndBack(138, int(Y) + 2)` before calling Dead(). The form's TFormOperations override does nothing but forward to zubroll::CreateEndBack, which is ending code in the play layer. So the indirection adds nothing. It only makes the backdrop depend on an operations object being installed. I'm removing these pass-through members from the operations interface, so this call site has to call CreateEndBack directly. That needs the Ending header included here. The Ops guard goes away because play can always reach play. Calls that really go to the shell, like recording, stay behind Ops and are guarded by null checks.

I'm also renaming the section header from "Operations" to one that says what calls these functions, the field and the mole. That follows the wording being used in the ending and editor files. The mole, field and form key handlers need the same kind of direct calls. A test should check that the ending backdrop sprite appears when a monster reaches kMonEndingBack with no operations probe installed. Scene tests can count real actors instead of probe callbacks.